Sorting or purging a large record file uses far more memory and time than it should. Sorting builds a full sorted copy of the book and then writes it out, which may involve yet another copy for the partial tail. Purging copies every live record into a new string and concatenates the old content for the backup. An already sorted book still goes through a full sort before anything notices that nothing moved. The files these operations produce, and their return values, must stay byte for byte the same. Big books should simply use less memory and finish sooner.

Right now `sortRecordFile` reads the whole file into a `RecordFileContent` and calls `sortRecords`. That function builds one key per record, always runs `std::sort`, and only afterwards scans for any entry whose index moved. When something did move, it allocates a second buffer the size of `content.records`, copies each record into place, and hands the result to `writeRecordFile`. Purging has the same shape. It appends every live record into a `live` string and then writes the backup from `old.records + old.partialTail`, which is a third full-size temporary. So at its peak a purge holds the book about three times over.

The sorting half is the simplest to fix. A book that is already in order is probably the usual case, so I check `std::is_sorted` over the keys with the same `before` comparator and stop after that one linear pass. Each key carries its original index. If `before` breaks ties on that index, which seems likely and is worth confirming, this is exactly equivalent to the old "nothing moved" test. I'll pull key building and ordering into a helper in an anonymous namespace that returns the sorted keys, or an empty vector when no reordering is needed. The in-memory `sortRecords` keeps its contract on top of that helper. The copying loop should then run over `keys.size()`, which equals `n`.

For the file path I don't want the sorted copy at all. The content is already in memory, so the output can be described as a list of `string_view`s, one per record in sorted order plus the partial tail, each pointing into the buffer that was read. That needs `writeFileAtomically` to accept a span of pieces; the accompanying work in the file I/O code supplies that. I'll clear `keys` before the write so its memory is gone while the file is being written. The return value stays `content.count()` on both branches, as it was.

Purging becomes a list of runs over the old content. I walk the records and, whenever I hit a deleted one, emit the live stretch before it as a single `substr` if that stretch is non-empty. After the loop I always emit the remainder and then the partial tail. That keeps the number of pieces proportional to the number of deletions rather than the number of records. The backup becomes two views over the records and the tail instead of a concatenation. `moveIntoPlace` also writes the new content beside the target in its cross-file-system fallback. It therefore has to take the same span of pieces rather than a single `string_view`, and the `<span>` include comes with that.

Edge cases need care. When nothing is deleted, there is one run covering everything. When every record is deleted, the trailing piece is empty, so the pieces writer must cope with empty views; the new I/O test already mixes in empty pieces. An empty file gives only empty pieces. The partial tail must survive unchanged in all three outputs. The views stay valid only while `content` and `old` are alive, and both live until after the writes.

Tests should pin down a few things. Sorting a shuffled book gives the same bytes as the in-memory `sortRecords`, tail included. An already sorted book is reported with its count and left untouched. Purge output and backup match the old concatenation exactly when deletions fall at the start, in the middle, in adjacent pairs and at the end, and when all records are deleted. The rename fallback in `moveIntoPlace` should probably get a check too, if the test setup can force it.